When a test that started the wmp-sim simulator dies before cleaning up, the simulator keeps running. It stops only on SIGTERM or SIGINT or when its socket file is removed, so stray processes pile up. Users should be able to set VANTOR_SIM_IDLE_EXIT to a number of seconds after which a simulator with no calls quits on its own. When the variable is unset, behaviour should stay as it is now.

Right now main publishes the server and loops while g_stop is clear and server.StillPublished() holds. Each pass calls server.Serve(50) and then model.Tick(), and Serve's result is thrown away. If a test crashes, it never sends a signal and never removes the socket, so nothing ends the loop. The cleanest sign of life is Serve's return value, which I take to mean a call was handled; that needs confirming in AutomationServer. I keep a steady_clock timestamp that Serve refreshes and break once the gap exceeds the limit. steady_clock rather than system_clock keeps wall-clock jumps from causing an early quit. Model ticks should not count as activity, because a model that is running on its own is exactly the leftover we want gone.

The limit comes from the environment and not from ReadConf. The server starts the program without arguments, and a shared variable lets a test harness set it once for every simulator. itunes-sim gets the same handling, and its header comment gets the same note. IdleExitSeconds returns 0 for unset or junk input and may return a negative number; anything that is not positive means never, so current behaviour stays put. The check is a strict greater-than and polls about every 50 ms, so the quit lands a little after the limit. A test should set a small value, confirm that an idle process exits with status 0, and confirm that regular calls keep it alive past the limit.